The combo box's status-image painting duplicates the state-priority logic for choosing between disabled, pushed, hot, focused and normal images, which other button-like controls probably repeat as well. I want this selection handled in one shared place so that all controls behave consistently and fixes apply everywhere.

Right now CComboUI::PaintStatusImage refreshes the focused and disabled flags in m_buttonState, then picks one image by priority. Disabled wins, then pushed, hot and focused. If that image is non-empty and DrawImage succeeds, it returns. Otherwise it falls back to m_normalImage when that is set. This chain is the kind of thing that probably also lives in the button or option controls, and each copy can drift. I'll delegate to a shared PaintButtonStateImage helper that takes the control, the HDC, the state, and the five image strings in a fixed order: normal, hot, pushed, focused, disabled.

The helper must keep the exact precedence and the fallback rule. The fallback happens when the chosen image is empty or DrawImage returns false. Only the normal image is tried after that, not the next-lower state. The flag updates stay in CComboUI before the call. A test should cover a disabled control that is also hot, and a hot control with an empty hot image falling back to normal. It should also cover a failing DrawImage on the focused image still drawing m_normalImage. Other controls with the same chain still need a look so they can use the helper too.